When an edit or an append replaces the whole text of a large view, the view reports every line from the first as changed, even though nothing before the edit moved. Anything that keeps per-line data, such as the accessibility interface's line offsets, is thrown away and rebuilt for the whole text, or may hold stale entries. Only the lines from the edited one onward should be reported as changed. A filtered view, which becomes the whole text, still counts as fully changed.

ReplaceWholeText builds the new text, either in a sibling file store or in memory, and hands it to ReplaceWhole. ReplaceWhole relays the text out, restores the scroll position and then calls LinesChanged(0), so every consumer drops all of its per-line state. For an edit at the end, or for Follow's appends, that means recounting millions of lines that did not move. I want ReplaceWhole to take the first changed line, defaulting to 0 so other callers keep their present behaviour. ReplaceWholeText then passes the line of the edit's start. It has to compute this from the old lines before the store is swapped. Afterwards Current() describes the new text, and the line at start could differ if a line break there was part of what was replaced. The lines before the one holding start are byte-identical, so reporting from that line onward is exact. The exception is FKept: when a filter is active, the shown lines are only a subset, and replacing the whole text shows everything. Here every line's meaning changes, so I keep 0. I could compute the line afresh in the new text instead, but that reads the relaid text and risks off-by-one at a removed break.

A test should pin down that the accessible text agrees with the shown text after random edits and appends, made once every line's offsets have been counted. That proves no stale offset survives where the text changed.